The test and game sources wrap long expressions and argument lists inconsistently. Some lines run past the column limit and others break early. I want them all laid out the way the project's formatter would, so diffs stay clean and the formatting check passes. Behaviour must stay the same.

In the escape-during-the-CPU-walk test, the walking condition is split after the Visible() check. The two cursor comparisons, EnemyCursor.X() against 16 * m.EnemyX and Y() against 16 * m.EnemyY, sit on separate continuation lines. Wrapped like that, the condition does not match what the formatter produces at the project's column width. The fix is to break right after the equals sign, keep the conjunction on one continuation line, and put the parenthesised disjunction on the next. That is a whitespace-only reflow. The operands, the operator precedence and the parentheses around the OR stay exactly as they are, so the test still fires Escape under the same conditions.

I'd rather run the formatter over all the touched sources than hand-tune this one spot, because the same drift shows up elsewhere. Examples are the harness constructor's initialiser list, the IsWalkStep return, the FrameInfo push_back, a BitBlt call and two TransparentBlt calls, and all of them need the same treatment. There is no new test to write, since nothing changes semantically. The existing suites should simply build and pass as before.